The fake engine that the test suite runs in place of the real transcription engine builds only on POSIX systems. It includes unistd.h, writes and closes descriptors with POSIX calls, and reads its arguments and script through narrow strings. On Windows it therefore does not build, and the headless and transcription-job tests cannot run there. We want the helper to build and behave the same on Windows. Paths that are not ASCII, paths with backslashes, and closing standard output must all work, so the Windows port can be tested like the others.

Today the helper takes its arguments straight from argv and its script from getenv("KSG_FAKE_SCRIPT"). It then runs the script line by line. It writes output through ::write, records its pid with ::getpid, closes stdout with ::close(1), and opens files by passing std::string to std::ofstream. Both the includes and those calls are POSIX, so on Windows the file does not compile. Even if it did compile, argv and getenv there come in the ANSI code page. A path containing characters outside that page would be lost before the helper ever saw it. A narrow path handed to ofstream would also be read in the code page, not as UTF-8.

My plan is a small sys namespace with three functions: write, close and pid. Each maps to the POSIX call or to _write, _close and _getpid. I prefer this to scattering #ifdef through main, because the script interpreter keeps a single body and only the edges differ. writeAll changes from ssize_t to long, since ssize_t is not a Windows type. Closing descriptor 1 on Windows needs care. The CRT descriptor and the process's standard output handle can be separate. If I only _close(1), the handle the parent reads from may stay open, and the test of "engine closed its output" would not see end-of-file. So I capture the OS handle from _get_osfhandle first. After closing the descriptor, if that handle is still what GetStdHandle(STD_OUTPUT_HANDLE) returns, I clear the std handle and close it as well.

Inside the helper every string stays UTF-8 end to end. On Windows I read the arguments with CommandLineToArgvW(GetCommandLineW()), skipping index 0, and the script with GetEnvironmentVariableW. I convert both to UTF-8 through std::filesystem::path::u8string. A small pathOf function turns a UTF-8 std::string back into a filesystem::path, by way of u8string, at the points where a file is opened: args, pid and result. On POSIX this is a no-op in effect. If the variable is unset, GetEnvironmentVariableW returns 0, and I treat that like a null getenv so the default script still applies. An empty variable behaves the same way, which seems acceptable.

Standard output and error must be put in binary mode with _setmode. Otherwise text mode turns "\n" into "\r\n", and the job's parser and the tests would see different bytes on Windows than on Linux. resultPath must also strip everything up to the last '/' or '\\'. The program hands the engine native paths, so on Windows the media name comes with backslashes, and the result file would otherwise get a wrong name.

Outside this file, the test helper processAlive uses kill(pid, 0). It needs a Windows path through OpenProcess and WaitForSingleObject. The tests that compare printed paths have to expect native separators and normalise "\r\n" in the program's own output. The interrupt test probably has to be skipped on Windows, because Ctrl-C cannot be sent without a real console.

For tests, the existing suites should pass unchanged in meaning on Windows. The argument list should come back with native separators, the result file should land where the job expects it, and a pid file should name a process that processAlive can check. Closing output should be seen by the parent as end-of-stream, and an argument with non-ASCII characters should come through in UTF-8.